The command-line image tool can report a file's size and type and decode its pixels, but it cannot show what an icon or cursor file holds. Such a file may carry many images of different sizes and depths. `--icon WIDTHxHEIGHTxBITS` picks one of them, but a user has no way to learn which choices exist. The tool should take an `icons FILE` command that prints one line per image with its width, height, bit depth and a colour code. It should print a clear error when the file cannot be read or is not an icon or cursor.

Today `Run` gathers the non-option words and only knows `info` and `decode`. Both go through `Load`, which produces a single c32bppDIB. For an icon that is whichever image the icon choice selects. Nothing exposes the directory itself, so the `--icon` option is guesswork. The icon parser already knows every entry once it has parsed the stream, and it offers `IconCount`, `Width(i)`, `Height(i)` and `bitDepth(i)`.

So I want a separate `icons` command that reads the whole file into bytes and hands them to a `cICOparser` on its own, with no host DIB (nullptr). I will call `LoadStream` with some placeholder wanted size and depth, 32×32 at 32 bits, and zero start and length. I assume a zero length means the whole buffer, as it probably does elsewhere; I should check that. I will not go through `c32bppDIB::LoadPicture`, because that picks and decodes one image and throws the directory away. If `LoadStream` fails, the file is not an icon, and I print an error and return 1. The same happens when the file cannot be read. The entries are indexed from 1 to `IconCount()` inclusive, which I should confirm against the parser.

For the fourth column I will use `ico::ColourCode`, the mapping declared in the ico directory header. It gives the palette size up to 8 bits, 0xFFFF00 for other depths below 24, 0xFF000000 as a signed value for 24, and -1 for deeper images. Printing it with `%d` gives negative numbers for 24 and 32 bits, which matches the signed description. I need a `ReadAll` helper that uses `istreambuf_iterator`, so `<iterator>` is included, and it should report a bad stream as failure. The usage text gains the new line. I check for `icons` before `info` so it never falls through to `Load`. The `--no-*` options do not affect it.

A test should run the tool on a two-image icon, such as the 4-bit plus 32-bit fixture, and expect the lines "2 2 4 16" and "2 2 32 -1". It should also check that a non-icon file and a missing file each return 1 with a message.